Right now a menu item and a toolbar key can trigger the same command yet run different code. The command tables describe what each item looks like, but the code that runs a command is looked up somewhere else. The window should take its handlers from the same command tables it builds its menus and toolbars from. That way a key and a menu item for one command always do the same thing, and a test can check it.

Today `buildControls` builds the command tables from `session_.edition` into a local `tables`, which is used only for the two toolbars. `buildMenus` calls `commandTables(session_.edition)` again. `execute` then resolves a `Command` through a separate `commandHandler` function that knows nothing about those tables. So each menu or toolbar entry carries a `Command`, but the code it runs comes from a different mapping that can drift. The tables now give every `MenuItemSpec` and `ToolButtonSpec` a `CommandHandler`. I want the window to keep one copy of the tables, so I'm adding a `commands_` member of type `CommandTables`. `buildControls` fills it, `buildMenus` reads `commands_.menus`, and `execute` uses `handlerOf(commands_, command)`.

Rebuilding the tables each time would still work, but one stored copy makes sure the menus, toolbars and dispatch all read the same data. `commands_` is filled in `buildControls`, so `buildMenus` has to run after it. That order still needs checking. `Command::None` rows, such as separators and hidden items, must have no handler.

The test walks the menus plus the XMODEM and terminal buttons. It checks that each real command has exactly one handler everywhere it appears, and that every command from `ChooseProgramFile` through `Modbus` is present and matches `handlerOf`.